When another program shortens the dose-rate file while kestrane or kestrane-batch is reading it through memory-mapped windows, the run dies of SIGBUS without any explanation. The run should instead stop with exit status 1 and a message that names the file. The message should start after any progress bar line.

Right now LineReader builds its FileWindows from the descriptor alone. Once the file has been mapped a window at a time, nothing notices the file getting shorter. Touching a page past the new end raises SIGBUS, and the process dies of it. FileWindows is going to take the size when opened (impl_->total) and the display_name so that it can hold a watch over the file for as long as it lives. The watch prepares its message ahead of time, which leaves the handler only writing bytes. I pick a size check on fstat over matching the fault address, because a SIGBUS that the terminal's handler raises again carries no address.

Member order in ~Impl is the subtle part. The watch lives in files, and fd is closed by hand afterwards. So I reset files explicitly before close(fd), so that the handler never runs fstat on a descriptor that has been closed or reused. The map-ahead thread has to leave SIGBUS and the other fault signals unblocked. A test should truncate a file while it is mapped and check for status 1 and the named message. It should also check that an ordinary SIGBUS is still passed on to the previous handler.